While the engine plays through the sound server, the queue we keep on the server still runs dry on a busy desktop. Every request and write goes through the server's main thread. That thread runs at a raised nice level but not at real-time priority, so it waits behind other work. Asking for one buffer at a time makes the server run the sink at nearly the whole queue, which leaves almost no margin for that wait, and it also wakes the server once per buffer. Playback should ride out a late server without dropouts, and without raising the overall queued latency.

Today `queue(false)` asks for `minreq` of one `chunk_` and a `tlength` of `kPulseQueuedBuffers` chunks. The server runs the sink at the queue less two requests, so with one-buffer requests the sink takes everything but two buffers. When a request goes out, only about two buffers remain queued to cover the time until the server's main thread gets the processor and our write lands. A sink that takes its whole latency at once, as the null sink does, drains the queue the soonest. The quiet variant already uses larger requests, about `kQuietRequestSeconds` each, and keeps the sink at the same latency by adding two requests on top of the queue less two buffers.

Sending requests through a different thread is not an option, because requests and writes go through the server's main thread and we cannot raise its priority. Adding to the total queue is also out: it would raise latency, and the constructor comment explains why latency adjustment is off. What I can change is the split. Asking for a few buffers at a time, three here as a new `kRequestBuffers`, lowers the sink's latency to the queue less six buffers. More of the queue is then left when a request goes out, and the server's main thread wakes a third as often. The total `tlength` while playing stays at `kPulseQueuedBuffers` chunks. So `max_wait_us_`, which is derived from `attr.tlength`, still comes out the same, and a request still waits for the engine at most a third of the queued time.

The quiet formula needs the same care. If it kept subtracting 2, the sink's latency while quiet would no longer equal its latency while playing. The base therefore becomes `kPulseQueuedBuffers - 2 * kRequestBuffers` plus two requests of whatever size applies. Playing then gives exactly the queue, and quiet gives the same sink latency plus two larger requests. Nothing stops someone from shrinking `kPulseQueuedBuffers` to six or fewer, which would leave the sink no latency at all, or an unsigned wrap. A `static_assert` that the queue exceeds twice the request size guards against that. `kScratchBuffers` is twice the queued latency, which stays the same, so one callback filling three buffers should still fit. That is probably worth a check where the scratch space is used.

The comments have to follow the numbers: the constructor's note about single buffers and about "the queue less two buffers", and the note above `queue`. I also want the new constant's comment to record why: the server's main thread is not real-time, and a short sink latency plus larger requests is the remedy.

A test should show the behaviour a real desktop sees. That means the server running in a session of its own, so that the kernel's automatic grouping by session does not put it behind the test's own busy threads. It should then count how often the queue runs dry while other cores are busy, and check that the quiet/playing switch keeps the sink's latency unchanged.